Converting a large JPEG into a small character grid is slow today. Every pixel is fully decoded, even when the output only needs a small fraction of the resolution. When the caller will shrink the picture anyway, the decoder should deliver it already reduced, so big photos convert quickly.

Right now RunJpeg reads the header and records the upright width and height. When headerOnly is not set, it picks CMYK or BGR output and calls jpeg_start_decompress at full size. The other side of this work is adding area averaging and sinks that take the picture at whatever size the decoder gives them. So the pipeline can accept a smaller image, and the options probably carry a maxReduction telling how far the caller is willing to have it shrunk. libjpeg can scale by n/8 during the inverse DCT, which costs far less than a full decode followed by shrinking.

I set scale_num to ceil(8 / maxReduction), clamped to 1..8, over a denominator of 8. Rounding up means I never reduce more than was allowed. A reduction of 1 or less leaves the scale untouched. I set the scale after the header-only return, so the stored width and height stay the full size, which matches the sinks' comment that cells are given on the whole picture. Tests should check that the grid colours stay close with and without scaling, and that maxReduction of 1 leaves the output unchanged byte for byte.